Exporting an order writes files named after the day, not after the order. When a second export lands in the same folder on the same day, for example the missing parts of a project after the whole order, it silently overwrites the first export's files. The first order is then lost without the user knowing. Before any of these files is replaced, the user should see which ones already exist and choose whether to replace them or keep them.

Today writeOrderThroughDialogs asks for a folder, builds the files with orderFiles(order, supplierNames(bench), QDate::currentDate()) and hands them straight to writeOrderFiles. The file names come from the date, so two exports on one day collide and the earlier files get overwritten without a question. I will build the file list first, then check each file's name against the chosen folder with QFileInfo::exists on QDir(*folder).filePath. If any exist, I show one question through bench.dialogs.message that names the folder and lists every clashing name. It offers Yes/No, with No as the default. Anything other than Yes returns without writing, the same as cancelling the folder dialog. I prefer this to silently renaming files, because the names probably mean something to whoever receives them. Asking once for all clashes avoids a chain of dialogs.

The header comment needs to describe the new question. The existing failed-export test must now expect the question before the error box. A test should pin down three things: answering No leaves the old file's content intact, the question names the existing file, and answering Yes goes on to the write (and its failure path).